When threading with the Sorvex drive, the first Z speed reading is wrong. It is measured from time zero rather than from a previous sample, so it can report a bogus speed. The first sample should report no speed, and later samples should be measured from the one before.

In SlowSpindleForThreading, the Z speed is distance divided by the time since the last sample. svZSampleTime starts at 0, so the first sample works out elapsed as now - 0. That is just the clock's reading, whatever it happens to be, so svZSpeed comes out as an arbitrary value. It could be tiny or large depending on where the clock stands. A 0 here cannot tell "never sampled" apart from "sampled at clock time 0".

I could pick a sentinel such as -1, but the clock's seconds might take any value. The same kind of sentinel is also being replaced for failingSince_ elsewhere. So I make svZSampleTime an optional that is empty before the first sample. When it is empty, elapsed is 0, and the existing elapsed > 0 guard then gives a speed of 0. Later samples still use now minus the stored time.

Anything that resets the link state or reads svZSampleTime elsewhere still needs a look. Any such reset should probably clear it to empty, not to 0. A test should check three things:
- The first call leaves svZSpeed at 0 and records the time.
- A second call gives distance divided by the real interval.
- A first sample taken at clock time 0 is handled the same way.